The strict and the lenient (display) CP936 decoders each repeat the same plumbing: picking a SIMD kernel, casting the narrow bytes to unsigned, and mapping the lone 0x80 byte to the euro sign. Only the rule for a double-byte pair really differs between them, yet every change to the shared parts has to be made twice and kept in step. The two should share one entry into the CP936 walk and say only how they read a pair. Output must stay exactly as it is today for every input, and the per-pair rule must still be inlined into the walk.

Today `Decode<K>` here and `DecodeForDisplay<K>` in the display file are both templates on `Kernel`. Each is wrapped in a `...With` function that calls `detail::WithKernel`, reinterpret-casts the `string_view` data, and passes a lambda to `detail::DecodeCp936Runs<K>`. Both lambdas open with the same test: lead 0x80 becomes U+20AC and consumes one byte. Past that they differ. The strict one fails on a lead above `cp936::kLastLead` (so 0xFF fails) or on a trail outside the span. A missing trail arrives as 0 and wraps to a large offset, and a table hole such as the 0x7F trail also fails. The display one turns 0xFF into U+F8F5, a missing trail into "?", and a bad trail into "?" while still eating two bytes.

I want one detail entry that takes the `string_view`, the output, and the pair rule, and does the kernel dispatch and the cast itself. Since both rules treat 0x80 the same way, that case belongs in the shared walk. I still need to check that the walk really emits the euro and never hands 0x80 to the rule. I keep the rules as `constexpr` lambdas rather than plain functions. Each lambda has its own type, so the templated walk is instantiated per rule and can inline it. A function pointer would share one type across both rules and risk an indirect call in the hot loop. Without the templates, the `using detail::Kernel` in the display file is no longer needed.

Tests should run both decoders through every kernel on these inputs: 0x80 alone and between pairs, a trailing lead byte, a 0x7F trail, 0xFF, and an out-of-span trail. Strict should reject where it did before, display should give the same "?" and U+F8F5 output as before, and all kernels should agree.